The resource handler benchmark measures a media blob served whole and in 64 ranges. It says nothing about how a range deep inside a very long blob compares with one near the start. Range reads now go through SQLite's incremental blob reading, and a handle stays open between reads. A request for the last megabyte of a large video should cost about the same as one for the first megabyte, but nothing measures that today. I want the benchmark to show it for the longest blob a document can be read with, and to let me skip that slow part when I only need the existing comparison.

Today the benchmark builds a document holding one blob of a chosen size (256 MiB by default, at most 500). It times `servir_recurso` serving it whole and as ranges against `Reader::blob_by_uri` under the document's lock. Then it prints throughput ratios and peak memory and returns. Every range it asks for sits inside that one medium-sized blob, so the cost of reaching far into a value is never measured on its own. Reading a far offset of an overflow-page chain means walking the pages before it. The reader now keeps blob handles open, so only the first request on a handle should pay that walk. I want numbers that show both the first request and the steady state.

The far end should be the longest value a document is read with, which I take from `qorv::ReaderOptions{}.max_value_bytes`. The header comment will call it 512 MiB. That is above the 500 MiB cap on the first argument, so I cannot reuse the main document. I'll make a second document with `make_document` in the test's temporary folder. I'll register it in `estado.biblioteca` under a fresh id of 64 'f's, so it won't collide with the main entry. I'll remove the file afterwards, because half a gigabyte should not linger until the TempDir goes away.

A new `time_range` helper times one ranged request for the entry's "medio". It requires status 206 and drains the body the way a transport would. Anything other than 206 is fatal: a silently different status would make the timing meaningless. The ranges are `bytes=0-1048575` at the start and the last 1048576 bytes ending at `kLongest - 1` at the end.

Page cache effects could swamp what I want to see, so I'll first serve the whole blob once with no range, which warms the file. Then I call `cerrar_documento`, so the next requests start with no kept handle. I time the first start request and the first end request. After that I take the best of `kRuns` for each, interleaving start and end so neither gets a systematic warm-up advantage. At the end I close the document again before removing the file, so no open handle points at a deleted file.

The output reports both best times, both first-request times, and the end/start ratio, with an "aim at most 2x" note in the style of the loopback benchmark's "aim at least 0.5x". The part runs by default. A second argument "0" skips it, because writing and warming 512 MiB is slow and the earlier numbers are often all I need. I'll flush stdout before starting it, so the main results appear even if this part is slow or dies.

Edge cases: `max_value_bytes` must be at least 1 MiB for the end range to make sense. The default is much larger, but I'm reading it rather than hard-coding it, so that assumption is worth a glance. Correctness of kept handles is not this benchmark's job. That belongs to the blob range tests: reads cycling through more blobs than the reader keeps must each return their own bytes, and a row rewritten through the same connection must be read afresh or refused. This program only needs `<filesystem>` added for the removal.